ClipForScreen only treats CR LF as a line break, so text whose lines end in a bare LF is taken as one long line and is clipped wrongly. It should accept both endings and still put CR LF on screen, so callers need not convert their text first.

Today ClipForScreen looks for "\r\n" to find each line, takes the text up to it, and steps past two characters. A summary whose lines end in "\n" alone has no line breaks as far as this loop sees, so it counts as a single line and the character and line limits act on the wrong units. ScreenSummary works around this by rewriting every '\n' of outcome.summary into "\r\n" before clipping. That copy is wasteful, and every other caller would have to remember to do the same.

I'll search for '\n' instead, drop one trailing '\r' from the line when a newline was found, and step forward by one. That handles CR LF and bare LF in one loop, with no second search. Then ScreenSummary can pass outcome.summary straight through with the same limits, 200 and 40. A lone CR inside a line stays in place, and so does a CR on the final line, where no LF follows. Tests should check that CR LF input and LF input clip to the same output. They should also cover text that mixes the two endings, the maxLines cutoff with "…", and an empty line.